Settings dialogs for picture commands should show a live before/after preview of the part of the picture the user is looking at, not only the final result after running the command. The comparison view today always labels its two sides "Previous" and "Current". For a preview those labels are misleading, and the preview should show the pixels currently visible in the viewport.

Today ImageView can report ImageRect, the rectangle the picture occupies in viewport coordinates, but nothing gives the image pixels the viewport actually shows. The comparison captions are hard-coded as "Previous" and "Current" in paintEvent. For a preview, the main window needs to crop a region of at most 256 pixels per side, centred on what the user sees. So I'll add VisibleImageRect. It intersects TargetRect with the viewport and maps that back through Scale, using floor for the start and ceil for the end. The result is clipped to image_.rect(), and it returns an empty rect when the target is empty or the scale is not positive. I'll also add SetComparisonCaptions, storing leftCaption_ and rightCaption_ with the old words as defaults and repainting on change.

Edge cases: when the picture fits, the whole image comes back. If the displayed image size differs from the picture's size, the caller should fall back to the full picture. Tests should check VisibleImageRect when zoomed and scrolled, and that custom captions are painted.